The entity recogniser's role tagging can only draw each token's candidate roles from the role lexicon. That lexicon is learnt from one month of text and knows too little about supplementary words and unseen tokens. These then get poor or missing roles, and place and organisation names are missed. Callers need a way to give chosen tokens their own candidate roles for a single tagging run, while every other token keeps using the lexicon.

Right now CHmmTagger::Tag looks up each token's candidate list in the lexicon by wordId and hands that list to the Viterbi pass. Fixed tags come ahead of it, and merged names are probably handled first too. There is no way to swap in other candidates. The recogniser wants to build back-off roles per token: for listed supplementary words, roles given as if each had been seen once, and for organisations an extra after-name role. It has no hook to use them. I could write a private lexicon for each sentence, but that is heavy. Instead I'll add an optional per-token array of entry pointers and counts. When own[j] has entries and a count above zero, it replaces the lexicon lookup. The prefetch and the fixed-tag path after it stay the same.

The old two-argument Tag becomes an inline wrapper that passes null, so existing callers behave exactly as before. Tokens that have no own entries still fall back to the lexicon. Tests should check two things: a fixture word like "分台", plus pairs of roles marked unseen, gets tagged by the supplied candidates; and passing null gives the same output as before.